The visual effect classes (film, fire, fire-ex, water, overlap) live in the scenario directory next to the scenario script code. They are not scenario logic, and this makes both hard to navigate. They should get their own effect directory. Every file that includes them, tests included, should still build.

This file is a test or harness source, probably, given the snrtest::File and snrtest::Params usings. It includes DIBFilm.h, DIBFire.h, DIBFireEx.h and DIBWater.h through the scenario/ prefix. Those headers are moving to effect/, so these four includes have to follow. The genuinely scenario-owned headers stay under scenario/: DIBSnrAction, DIBSnrBaseScreen, DIBSnrLayer and DIBSnrVVram. Alongside this, Trace and ByteIO are moving to base/ in other files, but this file includes neither, so nothing else here changes.

I am updating paths rather than adding forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the old layout alive. The edge to watch is any remaining include of scenario/DIBOverlap.h or scenario/DIB{Film,Fire,FireEx,Water}.h anywhere in the tree. The build system's source lists probably need the moved .cpp files too, which still needs a look. No behaviour changes. The check is that the project and its tests compile and link, and that existing effect tests still pass.